When the dealer logs out or closes the BP range window, the unsent-work question lists every company range field the dealer touched. That includes fields typed back to what the host already holds for the chosen firm. Those ranges are not real changes and should not be asked about, so the question shows only work that would actually be lost.

Right now UnsentCompany returns nothing when the user is not a manager or when setTimer_ is running. Otherwise it reports every product whose companyMark_ is set, as caption=trimmed text. A mark only records that the field was edited, not that it differs from the host. So typing a value and then typing the original back still produces a question on logout. Tracking marks more carefully on each keystroke would be fragile. Comparing at question time against what the host holds is simpler, and that matches the "taken back to what the host holds" rule the login tests now describe.

I find the firm's entry in list_ by the four-character code taken from firmText_. Each product's range sits three characters wide at offset 4+3p. I compare it the way ChooseFirm shows it, through shownRange. On the typed side, I parse it as it would be sent, with RangeFieldNumber, and compare the number's text. That makes "05" and "5" count as the same value. If the text does not parse, or no entry matches the firm code, the field is still reported. Tests should cover three cases: a value typed back to the held one is not asked about, a value typed in another form but equal is not asked about, and a real change is still listed.